The scripted user on Windows can only make a plain left click at a screen point. A script that clicks a list row with Shift held, to extend a selection, cannot be played. Clicks should be able to carry modifier keys the way key presses already do.

Right now clickAt sends three mouse events through send: a move to the point with no button flag, then left down, then left up. pressKey already accepts an initializer_list of held keys such as VK_SHIFT and VK_CONTROL. I'll give clickAt the same parameter, defaulting to an empty list in the header, so the existing call that clicks a combo list item keeps compiling and behaves as before. The new row-clicking play, with its extend flag, will probably pass VK_SHIFT.

All events go into one vector and one send, so the key-downs, the move and click, and the key-ups reach SendInput together. Nothing else can slip in between them. Held keys go down in list order and come up in reverse, matching the nesting pressKey presumably uses. A test should check that an extend click actually extends the selection, and that an ordinary click leaves no modifier stuck down afterwards.